The Bayer speed benchmark measures the accelerated kernels only without white balance. The converter is measured only for three-plane output, and each iteration re-triggers conversion by setting the Bayer type, which is not how an application drives it. Cameras almost always run with white balance on, and the balanced accelerated paths are now used. I want their throughput measured, including scales whose tables need small corrections. I also want the converter measured for grey, three-plane and RGB32 output, with and without white balance, with a fresh source for each conversion, as a capture loop would do.

The benchmark runs `BM_Qrn` over grey, three-plane and packed RGB32 outputs, at each SIMD level and the reference, into preallocated blocks. Next to these are the memcpy floor and, when OpenCV is present, `cvtColor`. The only converter case is `BM_ConverterPlanes`. It builds a `qcBayerImageConverter` over a random mosaic and on each iteration calls `bayerType(GRBG)` to mark the result not current, then asks for the three-plane buffer. None of these cases applies white balance, so the balanced kernels are not measured at all. They now take a balance description from `qf_bayerBalance` and map values either in fixed point or through table lookups.

For the kernels, I add `BM_QrnBalanced`. It builds the three tables with `qf_bayerWhiteBalanceTable` and turns them into a `qs_BayerBalance` once, outside the timed loop, then calls the balanced `qf_bayerFastPlanes` or `qf_bayerFastRGB32` at the best SIMD level into reused outputs. I use two scale sets. The first, {1.4, 1.0, 1.8}, is a typical camera balance. The second, {0.29, 1.15, 2.3}, has two-decimal scales whose products land on halves, so the tables differ from the exact multiplier at a few entries and the kernels must apply fixes. That makes the cost of the fix path visible next to the clean case. The point is to measure fixed-point mapping, so if the balance unexpectedly has no fixed form the benchmark calls `SkipWithError` rather than quietly timing the lookup path under a misleading name. I leave the grey output out, because white balance applies only to the colour outputs. RGB16 I leave out as well, since it is not among the outputs this file reports.

For the converter, `BM_ConverterPlanes` becomes `BM_Converter`, parameterised by output and by a scale-set index, where a negative value means no balance. When an index is given, the three scales go in through `setRed/Green/BlueWhiteBalanceScale`. Each iteration then calls `setSourcePelBuf(buf)` instead of re-setting the Bayer type. A new source per frame is what a capture loop actually does, and it marks every result stale, whatever the output. Re-setting the same Bayer type leans on an invalidation detail of that setter. The loop then requests the greyscale, three-plane or RGB32 buffer and touches its first row.

One consequence needs stating correctly. The converter now converts in place when it alone holds a result, so the old comment "allocation included" probably no longer describes the steady state. I reword the comment to describe the usage pattern, not allocation. I also add `ClobberMemory` to both new loops so the compiler cannot treat repeated conversions into the same memory as dead.

Registration gains four balanced kernel cases (planes and RGB32, each with both scale sets) and five converter cases: grey, planes and RGB32 without balance, plus planes and RGB32 with the first scale set. All go through the existing `sizes`. The header comment grows to mention balanced runs and the converter with a new source per conversion. Because `finish(st, w, h)` reports pixels per second, the balanced numbers sit directly against the unbalanced ones and the memcpy limit.

This is a benchmark, not a test, so correctness of the balanced kernels is left to the unit tests, which compare them bit for bit with the reference. What the benchmark itself should guarantee is narrower. It must fail loudly if a balance meant to be fixed point is not, it must time the conversion rather than a cached result, and each named case must actually exercise the path its name claims.